When rivoscore is given a decoy list with -L, an absolute path in that list is never found. The tool sticks the -d directory in front of it, so it looks for something like "decoys//tmp/...", reports the decoy as empty, and scores nothing for it. Absolute names should be read from the path exactly as written and named that way in the results. Relative names should keep working as they do now: read under -d's directory, or ./ without -d, and named as listed. Mixed lists are common, so both kinds must work together.

Right now, the decoy path is built by putting the -d directory and a "/" in front of every name in the -L list. The "decoys//tmp/..." form shows this happens with no check on the name. That is fine for relative entries. An absolute entry becomes a path that does not exist, and the reader then reports "Empty Protein file" for it.

The smallest fix is to look at the name first. If it starts with '/', use it unchanged. If not, join it to the directory as now. I will not normalise paths or resolve every entry against the working directory, because that would change how relative names are found and how they are printed. The result line should still show the name as it appears in the list, not the path that was opened. I also need to check the case with no -d: relative names are then read under ./, and the new check must not change that.

The test needs a decoy at an absolute path and two list files, each mixing an absolute and a relative entry for the same structure. One run uses -d decoys and the other uses no -d. For each run, the test should check four things:
- the exit status is zero;
- there is no "Empty Protein file" message;
- each result line starts with the listed name followed by a space;
- both lines carry identical text after the name, including " Energy= ", since they score the same decoy.

I should also assert that the absolute path really does begin with '/', so the test is checking what it claims to check.